The input-channel editor keeps its own copies of things that exist elsewhere: the codec register numbers for each input, the factory defaults it writes on "defaults", and its own test for whether the controller is an LT or an NT. The project's defaults builder has separate copies of the same facts and decides LT/NT differently, so the two can drift and the editor's reset can disagree with the defaults used for the whole image. The editor should take these facts from the shared, single description. Its live writes to the codec should also say what they do instead of passing bare zeros.

Right now WInput carries two anonymous-namespace tables, Registers0 and Registers1, and registers() picks between them for index 0 or 1 and returns an empty list otherwise. defaults() writes low bytes straight into the block through BlockWords::setLow. The first two words depend on lt and index, the rest come from a fixed seven-byte list. The constructor decides lt from the low bit of model[0]. The settings defaults code decided it as model != TDev::ModelNT, which is not the same test. liveWrite calls thread.testCodec(0, 0, ...), and nothing at the call site says what those zeros mean.

The cause is duplication. The defaults builder already has SettingDefaults::input(lt, index), and it is moving to a shared codec register description and a shared model check. The output, GPIO and recorder editors are being switched to that same description, so the input editor is the odd one out if it keeps its private tables. I will have the constructor read the model as a little-endian quint16 and ask ControllerModel::isLT. registers() will check BlockView::isValid(BlockView::Input, index) and then return CodecRegisters::input(index). defaults() will become a single call to BlockWords::setImageWords with SettingDefaults::input(lt, index), placed at BlockView::blockOffset(BlockView::Input, index). One thing I could do instead is keep setLow and only pull the bytes from a shared table. I reject that because the defaults builder emits whole image words. Probably those carry the register in the high byte, as the output level blocks do. Writing the same words keeps the editor's reset identical to the image defaults, with no second layout to maintain.

There are edge cases. An invalid index used to fall through to an empty list in registers(). The new isValid check should keep that, and I need to confirm SettingDefaults::input also returns nothing for an invalid index so that defaults() writes nothing. Because the LT test changes, a model value where the old low-bit test and isLT disagree will now pick different defaults. I should check which models that affects. The replacement for the zeros in liveWrite, LiveWrites::Set and LiveWrites::CodecRegister, must keep the values the thread expects.

A test should check, for LT and NT and both input indices, that the words WInput::defaults() leaves in a block match SettingDefaults::words for BlockView::Input. It should also check that registers() matches CodecRegisters::input for valid indices and is empty for an invalid one.